Running `veskctl monitor --once` remembers the machine in its own snapshot beside the state file, but a live monitor that starts afterwards remembers nothing from it. It records every element again as a "present" event, so the journal fills with a copy of the whole machine after each start. Instead, `--once` and a follower should share one record of what was last seen, kept beside the journal and readable and writable only by its owner. Any run should then report only what changed since. An unusable record should be reported and treated as absent, and a dry run should leave none behind.

Right now `Once` reads `ReadSnapshot` from PATH.monitor, compares that machine with the current one, and rewrites it through `WriteSnapshot`. The snapshot holds the saved topology, the fault reminders, the lasting refresh failure and the clock. A follower does not read this file. On its first look it queues a `present` event for every element, and the delivery test shows it: after one `--once`, 18 present elements are recorded before anything else. The two kinds of run keep separate memories, and only one of them uses its own.

I want a single last-known state that both kinds of run read and write. It goes in PATH.journal.last-known, because it tracks what the journal has been told rather than what the state file holds. The feed is the right place to produce it. `EventFeed` already turns property changes into events through `Derive`, including the derived ones such as a volume returning from impaired. So I'm adding three things. `Known` dumps every watched element with its values and the impaired set. `Since` compares that dump with what the feed holds now and queues the same events live watching would have queued. `Present` keeps the first-look behaviour for when nothing is known. Extending the topology snapshot would be the other option, but then the follower would need a second diff path that has to agree with the live events. Making the feed compare with itself avoids that.

Consistency matters here. If the known state were taken apart from the events, a change could land between the two steps and be lost or reported twice. So `Take` takes an optional out-parameter and fills it under the same lock, and only when there are events. `lock` becomes mutable so `Known` can stay const. Elements get an `order` counter so the saved list and the queued events come out in the order the elements appeared, not in pointer order.

Edge cases. A value in the file that cannot be read is treated as unknown rather than as a failure. A record that is not valid JSON is reported on stderr with the new wording, "the last-known state … is not valid JSON; reporting the machine as it is now", and the run carries on as if nothing were known. A dry run must leave no `.last-known`, just as it leaves no cursors or locks. The old PATH.monitor snapshot is still read once, so the first run after this change reports changes since it rather than the whole machine. The lock-timeout case still has to keep the last-known machine untouched, and the test reads its `machine` from the new file. The file is written atomically, with no `.new` left over, and with owner-only permissions.

Beyond the feed, `Once` and the follower's start need rewiring: read the last-known state, call `Since` or `Present`, then take events and state together when recording. `WriteSnapshot` goes away. Whatever still creates state.json.monitor during overlapping runs needs a look, since that test still expects the file to be there.

The tests pin several things down. The once test checks the new path, the absence of a `.new` file, owner read/write permissions, and the new error text. The overlapping-runs test adds `state.json.journal.last-known` to the files left behind. The dry-run test adds `.last-known` to the files that must not exist. The delivery test changes the most. A cache change now happens before the follower starts, and the follower must record just that one change instead of 18 present events. Later steps use `write-back` so there is still a change to make. The journal since then should hold exactly 3 records, delivered once each in order, with the last one about `CachePolicy`.